Formula cells in Excel 97 workbooks show their last calculated result, but a result that is a date or time does not look like one. A plain date cell reads as a date such as 07.03.2026. A formula that yields a date, a time of day, or a date with a time should read the same way, not as a bare serial number. Imported tables should match what the user sees in Excel or LibreOffice. The check that tells dates, times and date-times apart from ordinary numbers must not be fooled by quoted text, colour tags or locale tags in a number format.

The reader already fills in formula cells that FreeXL leaves empty. It decodes the cached result of each formula: text, including text that runs on into a CONTINUE record, booleans shown as ИСТИНА/ЛОЖЬ, errors such as #ДЕЛ/0! and #Н/Д, and numbers such as 2,5. A numeric result is probably turned into text the same way no matter which format the cell carries. That is fine for 5 or 2,5, but a formula like =A4+1 over a date probably comes out as a day count. Plain date cells already read as dates, probably because FreeXL types them for us. Formula cells cannot use that route, because FreeXL gives us nothing for them.

So the decision has to come from the cell's number format string. I want a small function, numberFormatKind, that takes a format and returns Number, Date, Time or DateTime. I'll put it in a separate formularesults header so it can be tested without building a workbook.

The scan has to skip anything that only looks like a date code. Quoted literals are skipped, so "day" 0 and "руб." stay numbers. Backslash escapes are skipped. Bracketed sections such as [Red] and [$-419] are skipped, but [h] counts as elapsed hours, which is a time. The letters of General and the E in 0.00E+00 must not count. The hard case is "m". On its own, as in mm or mmmm yyyy, it means month. Next to an h, or right before seconds, as in h:mm or mm:ss, it means minutes. A format with both a day-or-year part and an hour-or-second part is DateTime.

The reader then needs each formula cell's XF index mapped to its format string. That covers formats stored in FORMAT records and probably the built-in format numbers, which have no record and need their own table. It also needs serial-to-date conversion, and I should check whether the workbook's 1904 date flag is honoured.

The output should follow what the sheet shows for plain dates. Dates read dd.mm.yyyy, times read 9:05:07 without a leading zero on the hour, and date-times read 07.03.2026 17:10:00.

For tests, a table test of numberFormatKind should pin down every tricky format above, with the format string printed on failure. The formulas97.xls fixture gets a fourth row: a plain date, then formulas with date, time and date-time formats. The expected grid grows to 4 rows and still has 4 columns. The fixture's README notes probably need updating to describe that row.